Reading tags from MP4/M4A files takes its own path: it opens the file with a plain QFile and seeks and reads for every atom header and box, while MP3 and AAC go through the shared file source that the tag reader already has open. On large files, and especially where the movie atom sits near the end, this means many small reads. MP4 should read through the same shared source as the MPEG family. The items, pictures and stream properties must come out identical wherever the movie atom lies in the file and however large it is.

Today ReadAtom, Walk, ReadMdhd, ReadStsd and ReadMeta all take a QFile. ReadAtom seeks to each position and reads 16 bytes for the header, so walking moov's children costs a seek and a read per atom. The tag reader opens FSource only for the types that IsMPEGFamily accepts, which are ftMP3 and ftAAC, and ReadMP4 calls ReadFromFile with just the name. So the source's head and tail windows, which would often already contain moov, go unused for MP4.

I plan to let the walk read through a small reader built over TFileSource. It serves bytes from the source's windows first. When moov lies outside them and is at most kMaxMoovHold (1 MiB), it reads the whole atom into memory with one read and serves its children from that buffer. A larger moov is read atom by atom through the source, as it is now. I considered always reading moov whole, but a padded or sample-table-heavy moov can be many megabytes, so capping it keeps memory bounded. One subtlety: ReadAtom currently asks for 16 bytes without regard to limit. A 16-byte request near the end of a held parent would fall outside the buffer and send the read to the file, so I clip the request to limit - pos. Copy needs its own path for bytes that are in neither the held atom nor a window, so it reads them straight into a fresh array with no intermediate buffer.

Outside this file, the header swaps the QFile forward declaration for TFileSource and adds ReadFromSource and a source overload of Probe. The tag reader renames IsMPEGFamily to ReadsThroughSource, adds ftMP4 to it, and has ReadMP4 call ReadFromSource with *FSource. ReadFromFile stays for the write path and for other callers.

The test needs to push moov into each of those placements: inside the tail window, before the tail window and small enough to be held, too large to hold, and straddling the end of the head window when moov comes first. I rebuild the fixtures top-level atom by atom, pad mdat with 200000 bytes, and append a free atom of 40000 or 3 MiB inside moov, updating each atom's size field. The result must match the unmodified fixture in fields, picture data, extra and unknown counts, sample rate, mode, duration and tag size. The audio span must grow by exactly the mdat padding, and FileSize must equal the new length.